Going to the definition of a local reference works only for components under schemas, parameters, responses, requestBodies and headers. A reference into examples, securitySchemes, links, callbacks or pathItems finds nothing. Every components section should resolve, with pathItems counting only in 3.1 documents.

Today `RefLocationResolver::resolveLocation` answers only for five sections. Its header comment says so: any other section yields nothing, even when the entry exists. The adapter side mirrors this with one resolver per section (`resolveSchemaLocation`, `resolveParameterLocation`, and so on). So examples, securitySchemes, links, callbacks and pathItems have no route at all. I don't want to add five more per-section virtuals. Instead the document adapter gets a `resolveComponentLocation`/`resolveComponentSourceLocation` pair keyed by `ReferenceKind`. It dispatches through a single `withComponentEntry` switch, and the old per-section resolvers forward to it. pathItems must compile away for the 3.0 model, whose Components has no such member, so that kind returns nothing there.

The resolver's documentation has to change too. It should no longer list the five sections but say every section works, with pathItems in 3.1 only. A rejected path now means a section the components object does not have. Tests should cover each section in YAML and JSON under both versions. They should also cover names needing pointer escaping ("a/b", "c~d"), a pathItems reference in 3.0 returning nothing, and examples and securitySchemes now landing on their first character.